When the JACK server is still alive but has stopped answering (for example it was sent SIGSTOP), the command line may wait on it far too long. It should treat such a server as absent once the call limit passes. With --list it should move on to the next backend, or explain why there is no MIDI backend. With --list --driver=jack it should fail with its usual "no JACK server" message. In both cases it should exit normally and promptly, not hang.

The command-line tests already cover a running server and a missing one, but not a server that exists and never replies. That case matters because libjack calls on a frozen server can block. A thread of the driver can then be left inside libjack when the program exits, and the program still has to end with its normal status. I want a fixture test that first drops the fixture's own connection. It installs a NullDriver and resets the driver, so the test process itself never blocks on the paused server. It then pauses the server and runs the program twice by the server's name. Plain --list must exit 0 and print either "MIDI driver: alsa" when a sequencer is present or the "No MIDI backend: neither a JACK server" line. --list --driver=jack must exit 1 with "kestivar: cannot use the jack driver: no JACK server" on stderr.

Each run is timed and printed, and it must stay under 2000 ms plus another 2000 ms, the call limit plus start-up. That bound is what proves the limit works and the program is not just slow. At the end I kill the server with SIGKILL rather than continuing it, because a resumed server that lost its would-be clients is probably slow to answer. I also reset the player and recorder clients so teardown does not stall on it.